The port list in the options dialog always shows its label words in Spanish, "n.º de serie" and "nombre estable de", even when the interface runs in another language. Those words should follow the language in use, like the rest of the windows, so that users can read what each port entry says.

Today PortChoices builds each label itself. It appends "n.º de serie" plus the trimmed serial number to what is known of the port, and it labels each stable link with "(nombre estable de <port>)". These are literal Spanish strings in plain logic code that has no Qt dependency, so translation never touches them. I don't want to call Tr inside PortChoices, because that would pull the translation layer into pure, testable code. Instead I pass a small struct of label words into it. Its defaults keep the current Spanish, so the existing tests and any other callers behave as before. The Qt side, ListPorts, fills the struct through Tr, which probably still needs its translation entries added.

The words go in exactly where the literals were. They are still joined with a single space, and the surrounding parentheses and commas stay the same. A new test should pass English words and check both kinds of label. One is the port label carrying the serial number. The other is the stable-link label, so the test can confirm that the given words replace the Spanish and nothing else shifts.